When the server's socket is bound to every local address (a wildcard bind on a multihomed host), the connection engine never learns which local address a peer's datagrams arrived on. Its outgoing packets then leave from whatever source address the kernel picks, which may not be the one the peer sent to. The peer or a NAT may drop them, or take them as coming from a different path. Each connection should remember the local side of its path, send from that address, and follow it through address validation and migration.

Right now OnDatagram takes the remote address, time, ECN codepoint and an optional owning buffer, but nothing about where the datagram landed. The engine keeps only peer_ for the current path and pendingPath_ for a path under validation. So when WritePackets queues the path challenge or the close packet into a TxBatch, all it can give is a destination. Receive and send are asymmetric: the driver's socket may report the arrival address (through pktinfo or a similar mechanism), and that information goes nowhere. RxQueue and TxBatch have to grow a slot for it too. A PathSource type from packet_info.h looks like the right carrier, and a default-constructed one should mean "unknown, let the kernel choose".

I'll give OnDatagram a trailing const PathSource& local, defaulted, so drivers that don't know the address keep compiling. During the call the engine holds a pointer, rxLocal_, to that value and clears it on exit. The value should not be copied into every path-handling function. Storing a pointer is fine because ProcessDatagram runs synchronously inside the call. The exception is the early 1-RTT buffer: packets parked in early1Rtt_ outlive the call, so EarlyPacket needs its own copy of the local side. On replay rxLocal_ points at that copy. When rxLocal_ is null, the stored copy falls back to the default PathSource.

The engine tracks two local sides. peerLocal_ belongs to peer_. It is exposed through LocalSide() so the driver can use it for stream packets as well. pendingLocal_ belongs to pendingPath_. When a packet carries the space's largest received number and comes from the current peer address, peerLocal_ takes the arrival address if it differs. I check this in every packet space, not only 1-RTT, so the handshake already learns it. MaybeValidateNewPath records pendingLocal_ when it starts a challenge. A repeat from the same pending address also refreshes it, because the latest arrival is the best guess. When PATH_RESPONSE matches, peerLocal_ becomes pendingLocal_ together with peer_. The challenge packet goes out from pendingLocal_ and the close packet from peerLocal_. An alternative would be to keep one local address per connection and ignore migration. But then a rebinding to another interface would leave replies going out the wrong way, so the local side has to travel with the path.

Edge cases. If local stays default throughout, peerLocal_ remains default and sending behaves as before. Requiring the largest packet number stops a reordered old packet from pulling the local side back. Requiring the current peer address stops a packet from a spoofed or new address from changing the live path's local side before validation. Tests should check these things: the first packet sets LocalSide() and an older packet number does not change it. Early 1-RTT replay should keep each packet's own local side. The challenge entry in TxBatch should carry pendingLocal_, and after validation LocalSide() should follow the new path. The RxQueue, TxBatch and driver send paths also need a look to confirm they pass the field through.